Adding a command-line option to the stock http/https plug-in means writing another hand-made hook. Each hook matches the option's name, checks that its values are there, acts, and moves the index on. The header, auth and TLS parts each repeat that pattern, and "-port" is special-cased on its own. Nowhere lists every option with the values it takes. I want each part to declare its options in one place, so that adding one is a single declaration and the common checks happen once. The plug-in's own answers should also use the server's reason phrases and error pages instead of keeping separate copies.

Today every part exports a function with the option-hook signature: header_option, auth_option and tls_option. Each one runs strcmp against argv[*index], calls option_value for every value it needs, returns option_rejected when one is missing, does its work, adds to *index and returns option_taken. http_option checks "-port" first and calls option_move_to_port, which reads argv[*index + 1] itself and moves the index. It then walks an array of the three part hooks. The logic is correct, but matching, value checking and index arithmetic are written once per option. A wrong "+= 2" for a two-value option like "-auth PREFIX FILE" would be easy to miss.

I'll make each part expose a table of rows instead of a hook. A row holds the name, how many values follow, the names of those values for the manual, and a setter that only acts. One shared function then does the matching, the missing-value check and the index advance, and it returns option_taken, option_rejected or option_not_ours as before. http_option loops over the tables: its own "-port" row, then header_options(), auth_options() and tls_options(). tls_options() stays empty in http.so. I prefer plain data rows to keeping the hooks and sharing a helper, because a table can also be read for a listing of options. The manual column is probably for that.

"-port" is the awkward case. option_port already logs a missing value, treating nullptr as empty. If the generic check ran first, the user would get the general missing-value message instead of the port-specific one. So a row can say that its setter reports a missing value itself, and the setter then gets a null values[0]. Setters receive the command line at their first value, with values[-1] being the option, so set_port can pass the option's name to option_move_to_port. That function therefore takes the option and the value rather than the index and argv, and it returns 0 or -1. Registering again keeps its current failure behaviour. In the generic check, the loop stops at the first missing value, so option_value never reads past the null terminator. The name and manual fields are fixed char arrays in constexpr tables, so a name that is too long fails to compile instead of being silently cut.

The answer part gets simpler at the same time. answer_send should take the reason phrase from the server's websrv_reason and use the server's error page for the status. That means its reason parameter goes away, and so do the local HTML template, http_date and send_all, probably in favour of what http_words.h provides. Every caller of answer_send in auth, the directory index and TLS redirect code needs its reason argument removed. Auth also drops its own is_under for the shared websrv_path_under and uses websrv_index_file.

The header file changes accordingly. It declares the row type and the shared take function, replaces the three hook declarations with span accessors, and gives option_move_to_port and answer_send their new signatures.

Tests should check the following:
- Each option still advances the index by one plus its value count: "-auth" by three, "-header" and "-port" by two.
- A missing value is rejected without the setter running, except for "-port", which still logs the port message.
- A setter's -1 turns into option_rejected, and the index stays where it was.
- An unknown option returns option_not_ours, so the next plug-in is asked.
- "-header" validation still refuses bad or oversized lines.
- Answers carry the server's reason phrase.